Several of the main window's file and window behaviours let users down. Save As writes straight over another project's file without asking, even when the typed name only gains ".gallery" on the way. When a save fails, the question does not give the system's reason (for a full disk it still suggests checking the folder and its rights), and its wording does not match its buttons, promising the project stays open even while the window is closing. Recovery notes break on file names containing tabs or line feeds. The window's un-maximised size and smallest size should suit the screen it is on.

As things stand, Save As goes from the project file dialog straight to writing, so typing "Holidays" in a folder that already has Holidays.gallery replaces that project silently; the extension is appended afterwards, so the dialog's own overwrite check probably never sees the real name. The shell interface has no way to ask a yes/no replace question yet, and the fake shell in these tests ignores the path a file dialog opens at. I want a question that names the file that will really be written, the name passed through WithGalleryExtension, in quotes, so the user sees what is at stake whatever was typed.

On No, the better flow is to show the dialog again, opened at the file it would have written, rather than abandon the Save As; if that second dialog is cancelled, the open project stays current and the other file keeps its bytes. On Yes, the edited project is written there and becomes current. No question belongs for a free name, nor when the target is the project already open, since saving over yourself is ordinary Save. Edge cases worth covering are the name with and without the extension, both answers, a free name and the open file, each case starting from the default project so the recent list does not leak between runs.

The failed-save question needs the reason from the system, the strerror text for the error that occurred, and advice that fits it: for ENOSPC it should ask the user to make room, not tell them to check that the folder exists. Its text should also name exactly the choices its buttons give, Retry, Save As... and Cancel, plus closing without saving only when the window is closing, and it must stop saying the project stays open. For a permission failure, "Permission denied" should appear in both the saving and the closing question. Testing a full disk needs a real one; I mount a 16k tmpfs in a scratch folder, fill it in 4096-byte blocks, and skip the test when mounting is not allowed rather than fake the error.

The recovery note currently seems to hold one line per copy with a tab between copy and original, so any path containing a tab or line feed, in a folder or in the file name, splits wrongly and the copy cannot be found again. The note needs a format that carries any file name intact, while TakeNotes still reads a note an older version wrote in the line form, returning that earlier entry first. The test keeps four originals with tabs, line feeds, both, and neither, checks that each note names the real copy on disk and its original, and that the notes are handed out once.

For the window, I want pure functions of the work area that I can test without a display: the restored place is three quarters of the area each way, centred on it even when the area does not start at the origin, such as a second monitor at x 1920; the smallest size is 640 by 480 unless the area itself is smaller, in which case it is the area's size. These need an equality comparison on the rectangle type to be testable as values.

Beyond this file, the shell interface gains the replace question and the real shell must implement it with a message box; the frame logic's Save As and failure message code change; the recovery note's writer and reader change; and the frame uses the geometry functions when it is created. The fake shell records the replace questions and answers in turn, defaulting to No, and records the path of each file dialog.